Exporting text to a file and saving an XML document each carry their own copy of the save-to-disk logic. Writing to a pipe or device path can replace it with a regular file or hang for ever. Both should behave the same way: refuse non-regular targets and report the real failure reason.

Right now WriteExportFile builds a QSaveFile with the direct-write fallback, writes the Win1252 bytes, commits or cancels, and copies errorString into ErrorText. TXMLDocument::Save does nearly the same but checks for an empty name and keeps the write error before cancelling, so the two drift apart. Neither checks what kind of object sits at the path. A FIFO with no reader would block in open, and the atomic rename would drop a regular file where a device or pipe was. So I am moving the logic into one WriteWholeFile(FileName, Bytes, ErrorText) in the helpers. It stats the target first and refuses anything that is not S_ISREG, then does the QSaveFile sequence once.

WriteExportFile then passes ToWin1252(Text) to that helper. The QSaveFile include leaves this file. Its result should be marked [[nodiscard]]. Tests should cover a full disk, where the reason text comes through, and a FIFO target, which is refused without blocking.